The CLI can now talk to a Linux CAN network interface through `--socketcan`, but `kinetra ports` still lists only serial ports. A user cannot find out from the tool which CAN interfaces (can0, vcan0) exist to pass to `--socketcan`. The ports listing should also show the CAN interfaces present, in both the table and the `--json` output, and its empty message should say that none of either were found.

Right now the ports command collects the serial ports, marks the adapter with a `*`, and prints either a table or a JSON document holding only `ports`. If nothing is found it prints "no serial ports found". Nothing reports network interfaces, so someone choosing `--socketcan` has to look them up with other tools. I'll add a `listCanInterfaces()` helper in its own file. It scans the `class/net` directory under the sysfs root, which is `/sys` unless `KINETRA_SYSFS_ROOT` overrides it. It keeps only the names that `socketcan::refuseInterfaceName` accepts, so the listing agrees with what `--socketcan` will actually open, and it returns them sorted. A missing or unreadable directory just gives an empty list, not an error.

In the command I append each interface as a table row: no adapter mark, the name in the port column, the description "CAN network interface (--socketcan)", and an empty hardware id. The JSON document gets a separate `can_interfaces` array next to `ports`. I keep it apart rather than mixing entries into `ports`, so existing consumers of that array see no change. The empty-table check now covers both kinds, so the message becomes "no serial ports or CAN interfaces found". A test can point the sysfs root override at a fake directory and check three things: the sorted names appear, names the checker rejects are dropped, and the JSON key is present and empty when there are no interfaces.